ICMP echo replies are sometimes credited to the wrong request. Each echo socket numbers its requests from zero and takes its identifier from the process id. So two sockets in one program, or a reply that arrives after its own request has timed out, can look exactly like the answer to a later request. On a raw socket, any reply that carries our identifier and sequence is accepted, whichever host sent it. Pings and traceroute hops can then report the wrong host or a bogus round-trip time. Each reply should match only the request it answers, and only when it comes from the address that request was sent to.

Today IcmpEchoSocket sets m_identifier to getpid() masked to 16 bits. Each socket keeps its own m_sequence, which starts at 0 and goes up by one per echo. readRawReply accepts an ICMP_ECHOREPLY when the identifier and sequence words match, and it never looks at the sender address. All sockets in the process share one identifier, and each socket's sequence starts over at 1. A reply that is late for socket A's request 3 therefore matches socket B's request 3. It also matches a later request 3 on A after the counter wraps. A raw socket sees every echo reply on the machine, so the identifier is the only thing separating us from other programs, and the pid is a weak choice for that.

I'll drop the per-socket counter and draw sequence numbers from one process-wide counter. That makes the sequence unique across all echoes the process sends, not just within one socket. The counter has to be a std::atomic<quint16>, because echoes may run from several threads. I'll seed it at random so two runs, or two processes, don't start at the same value. I'll also seed the identifier per socket from QRandomGenerator::global() rather than the pid. Another option is to keep per-socket counters and just make the identifiers unique. But a late reply to the same socket would still collide once that socket's sequence came round again. A single shared sequence gives the widest gap before any number is reused.

The raw path gets one more check: the reply's source address must equal the destination we pinged. That blocks a reply from an unrelated host that happens to carry our identifier and sequence. readRawReply needs the destination passed in, so its signature changes in the header too, and m_sequence is removed from the class. The error-queue path does not get this check. An ICMP error comes from a router along the route, not from the target. For a TTL-limited traceroute hop the sender is meant to differ, so this check must stay off that path. The datagram and error-queue paths still match on the sequence alone. For datagram sockets the kernel probably rewrites the identifier, which is why the sequence now needs to be unique process-wide.

Some edge cases. The 16-bit counter still wraps, but only after 65536 echoes from the whole process, and the random start shifts where the wrap lands. A random identifier can clash with another program's, but that is rare, and the sequence and source checks back it up.

The test should own the wire. It enters its own network namespace and sets icmp_echo_ignore_all, so the kernel answers nothing and every reply comes from the test. The test watches requests on its own raw socket and sends replies by hand. It should check three things. A reply from an address other than the destination is ignored. A reply to an earlier, timed-out request is not taken as the answer to a later request on either socket. A correct reply is still accepted. These tests need root to create the namespace, and should skip when they don't have it.